Dropping a batch of photos onto the main window freezes the program the files were dragged from until every photo has been checked and added. Files that are not JPEG photos are quietly left out, so the user never learns which ones were skipped. A long batch also cannot be stopped once it has started. I want three things. A drop should return at once and do the work afterwards. The non-photos should be listed by name in a message. The progress dialog should offer a "Stoppen" button that ends the batch between photos, keeps the rows already added, and reports "Gestopt" instead of "Voltooid".

Today `dropEvent` collects the local file names, accepts the proposed action and then calls `AddFiles(names, true)` inline before setting `m_acceptDrops` back to true. The drag source gets no answer until the whole batch has run. Inside `AddFiles` the loop goes over all `n` paths without a way out. At the end it always reports "%1 bestanden zijn verwerkt" with `n` and sets the status bar to "Voltooid". Non-JPEG entries end up as `NotJpeg` results, and nothing tells the user about them. The existing `dropOfMixedNames` test even asserts that no message box appears.

For the drop I will keep `acceptProposedAction` where it is and move the rest into a `QTimer::singleShot(0, this, ...)` lambda. That lets the event return first. A worker thread is the other option, but the model and progress dialog belong to the GUI thread, and deferring to the next event loop turn is enough to free the source program. Inside the lambda I first pick out names whose suffix, upper-cased, is neither JPG nor JPEG. Empty names count too and appear as "(geen bestand)". After `AddFiles` I show one message that lists them line by line, joined with "\r". `m_acceptDrops = true` moves into the lambda as well, so new drops stay refused until the deferred batch has finished.

For stopping, the progress dialog needs a stop button, a flag that records the click, and a way to switch the button on only for batches that are not quiet. I tie that to `!quiet`. The loop checks the flag at the top of each pass. When it is set, the loop calls `batch.Cancel()` and breaks, so the stop always falls between two photos and never interrupts one halfway. A `done` counter, updated as the loop advances, feeds the final "verwerkt" text, and the status reads "Gestopt" when the flag is set. One edge case: a click during the last photo still ends as "Gestopt" with the full count. I accept that. The flag must also be cleared for the next batch, and that needs a look in the dialog code. The click can only land if events are processed between photos, probably inside `setProgress`. I still need to confirm that.

In `dropOfMixedNames`, the model must be empty right after the drop, and the drop must be accepted. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` until two rows are present. It keeps the "3 bestanden zijn verwerkt" text and checks the exact message that names the other file.

A new test adds twelve photos and clicks `BtnStoppen` through a zero-timer after the third `rowsInserted`. The click is queued, so the count is only bounded to at least 3 and below 12. The test then checks four things:
- the status reads "Gestopt",
- the progress text uses the real count,
- the order value is that count times 0.29 in Dutch formatting,
- both the dialog and the button are hidden.

A following single-photo batch must add one row and end with "Voltooid", which shows the stop state does not carry over.